Actor positions (x, y, z on the ball, players and other actors) are assigned directly as plain fields all over the match code and its tests. That leaves no single place where a position change can be noticed or kept consistent with anything else about the actor, and every new direct write makes that harder to add later. I want every write to an actor's position, in both game code and tests, to go through one path per axis. Reading positions should stay as easy as it is now, and match behaviour and test expectations must not change.

Today code writes straight into the coordinate fields: `placePlayersForKickOff` sets `p->x`, `p->y` and `p->z`, `ballTick` zeroes `ball->z` when the ball stops, `glanceBehind` puts the ball on the player, and `placePlayers` and `placeBallForKickOff` do the same. The test fixtures do it too, including the per-tick flight loops that advance `b->x += b->vx` by hand. With writes spread this widely, any invariant tied to a position change would have to be repeated at every site, and sites would be missed.

I am routing writes through `setX`, `setY` and `setZ` on the actor, while reads such as `p->x` stay as they are. Per-axis setters fit better than one combined position setter because many sites touch only some axes. In this test file one case moves the player back to 135000 with only `setX` and leaves y alone, and the touchline figure is given x and y but not z. A combined setter would force those sites to read back and repeat the other coordinates. I also prefer this to keeping direct assignment and re-syncing afterwards, because a forgotten sync call fails silently.

The values written have to stay exactly the same. Compound updates become `setX(b->x + b->vx)`, which computes the same result. Expressions such as `side * x`, `passer->x + 1500`, `1000 * i`, and the shifted values in the frame recorder test are passed through unchanged. I still need to search the whole project for any remaining direct write to x, y or z, including compound assignments and increments, and convert them as well. Velocities, `screenX` and `screenY` are not part of this and stay as plain assignments.

For tests, the existing expectations are the contract. `updateActorMotion` should still leave the figure at y -93284 and carry the restarting player to x 136000. The ball pushed along the run should still have `aimX` above 134500, and the flight and path tests should still match their recorded entries tick for tick. I am not adding new assertions here, only making every test fixture set positions the same way the game code does.